The multi-fit grid's layout, along with other module-only state such as hot spots and report statistics, still sits in the shared core global state. Each module should own its own state, so tests that locate grid cells for clicks should read it from the module that owns it.

This test clicks the "Fit All" cell of the multi-fit window. To find that cell it averages corners taken from core::MULTIFIT_GRID.GRID_BOX, which is a global in the core state. That grid belongs to the app's multi-fit window, so keeping it in core ties core to one window's layout. Other things are moving out of core as well: report statistics are going to the reports module and hot spots to the app module. This test should read the grid from app::detail::moduleState(), where MULTIFIT_GRID now sits behind a pointer, so I add the app/module_state.h include. The click arithmetic on GRID_BOX does not change.

The pointer is the edge case. The program driver must create MULTIFIT_GRID before the menu opens the window, or dereferencing it fails. A unit test that skips the driver has to create it in SetUp itself. Every test and bench that reads this grid needs the same switch. The test should still confirm that the click lands on "Fit All" and gives the same message.